The restore-plan tests build their backup text with a hard-coded module name of "M", while the shared test helpers define their own module name. If the two drift, these tests read backups for the wrong module. They should use the shared test module name.

Right now `Document` and the unedited-backup test both call `BackupText("M", ...)` with a literal. They then expect `ReadBackupText` to come back clean, or use its document directly. The module name is really fixture data. If the backup reader or the renderer ever compares it with the test module used elsewhere, a stray "M" would quietly change what these tests exercise. I'll switch both call sites to `kv::testing::kTestModule` so every backup built here names the same module as the other helpers. I'll leave `BlocksOf` and the rest of the setup alone.

The second call no longer fits on one line, so I'll wrap it. Other tests that build backup text from a bare literal probably need the same treatment; that still needs a look. The existing assertions cover this: `Document` expects an empty problem list, and the write-order test expects five blocks in the plan. Both should still hold with the shared name.